When a batch scan is killed outright, for instance by kill -9 or a crash, every finished cell is lost and the whole grid has to be computed again. Long scans need to survive that. Finished outcomes should be kept on disk as the scan goes, and a resumed run over the same series and grid should pick them up and end with exactly the files one uninterrupted run would have written. A resume with a different grid must be refused, so that outcomes from one scan never leak into another.

Today the batch program runs the scan with no outcome hook and no resume input. Only a graceful stop signal lets it write what finished. A SIGKILL leaves nothing to recover. The fix is to log each outcome as it arrives into a cells.jsonl file in the output folder. That file starts with a header built from the scan settings and the series. With --resume, the program reads the log back and hands the earlier outcomes to the scan, so only missing cells are computed. The header is what ties a log to its scan: a log whose header does not match is refused with a message, rather than silently starting over. A missing log just means starting from the beginning. A final line cut short by the kill is left out and counted.

PrepareOutputFolder already checks each output name for an occupant. cells.jsonl has to join that list so a stray folder there is found before any work. A failure to start the log should not abort the scan; it only loses resumability.

The test I want runs a full scan into one folder as the reference. It then forks a shell that execs the program into a second folder, kills it with SIGKILL after a couple of seconds, and checks that results.json is absent there. It resumes with --resume and compares results.json, curves.csv, scan.csv and both PNGs byte for byte against the reference, and it expects "resuming from" on stderr. The series has to be long enough, with --jobs 2, that the scan is still running when killed. Last, a resume with a different --dim range must exit with status 1 and say the log "belongs to another scan".